Script checking only balances brackets and quotes, so its messages are shallow ("Missing '}'") and it cannot tell a module, a JSON block and a classic script apart. Embedded and standalone scripts should get real JavaScript syntax errors that follow the kind of each block.

Today this file has two small scanning helpers. blockCommentEnd finds the closing "*/" and reports failure if it lies past the range end. quotedStringEnd walks a quoted string, skips escaped characters (so an escaped line break continues the string), and stops unterminated at a bare newline. Both probably exist only for the bracket-balancing script checker. The HTML driver is moving to a checkScript call that takes a ScriptKind, chosen from the block's module and json flags, and that reports parser-style messages such as "missing } in compound statement". Once the script path stops using the old scanner, these helpers are dead code. I delete them rather than keep them for a parser that handles comments and strings itself. checkCss still goes through CssChecker, so CSS checking is not touched here.

I still need to confirm that nothing else calls the two helpers. The parser must match their edge cases: an unclosed comment and an unterminated string at a newline should still be reported. The old bracket-message test goes. The HTML test should then expect "missing } in compound statement" on line 6, and further tests should cover module and JSON blocks.